The hand-over tests keep several useful helpers to themselves: starting a program with the test's environment, checking that it ended cleanly, watching that it keeps running, and reading or writing the programs' settings. A second suite of end-to-end tests, for what only a misbehaving player shows, needs the same helpers and should not copy them. Also, the player may now look for its runtime folder under the per-user session root. A test player must never find the folder of a real player running in the same session, so every test needs its own such root.

The shared fixture sets up a private root folder and points the programs' home, config, cache, temporary folder and trace at it through `env_`. It can make bare `QProcess` objects and read the trace. It also defines its own `WaitUntil` and `kHangLimitMs`. Everything that actually starts a program, checks its exit, or touches its settings lives in the hand-over fixture. That fixture has a `Start` that applies `env_`, a channel mode and an optional child modifier, a 200 ms still-running watch, and `SetCloseOnFinish`/`AutoPlay` over the config file. A new suite for misbehaving players needs all of that. Deriving it from the hand-over fixture would drag along its recording and socket helpers, so I move the general pieces down into `PlayerProcessTest`.

`Start` moves as it is, with the working directory defaulting to the root folder. Inside the base class it can read `root_` directly. Its channel mode comes from the fixture, so `channels_` has to move too. It stays public to subclasses next to `env_` and defaults to `ForwardedChannels`, so a test only changes it when it wants to read the output. I add `ExpectEndsWithZero`, which fails when the process hangs past `kHangLimitMs`, crashes, or exits non-zero, and names the program in each message. The separate `kStillRunningMs` constant becomes a `StillRunning` helper that waits 200 ms for an early end. That keeps the same number in one place instead of in every suite.

The settings helpers need the config path and the key prefix. I keep `Conf()` and `Key()` private, since only these helpers should know that the settings live in `config/Brandolin/Corvane.conf` under a `1.0/` group. The key names come from `platform/qt/settings.h`, which I include so the tests use the same names as the programs. `QSettings` and `<optional>` come in with them. `AutoPlay` returns nothing when the key is absent, so a test can tell "never written" apart from an empty value.

`WaitUntil` and `kHangLimitMs` belong in their own small header, `tests/wait_until.h`. Tests that start no process can then use them without the whole fixture, and the timer and thread includes go with them. The hand-over file refers to them as `testutil::kHangLimitMs` and `testutil::WaitUntil`, so the new header has to keep them in the `testutil` namespace. Otherwise every user breaks.

The runtime-folder lookup now reads `CORVANE_RUN_USER_ROOT` and falls back to `/run/user`. If the fixture left that unset, a test player could probably walk into the real session's folder. There it would meet a real player's lock or socket and hand recordings to it, or refuse to start. So `SetUp` points that variable at a `run-user` folder under the test root, next to the other redirected folders. `XDG_RUNTIME_DIR` is still set per test by the hand-over fixture. The new root only covers the fallback path.

To check the move, the hand-over tests should pass unchanged through the shared `Start`, `StillRunning` and settings helpers. A test should pin down that a player started with `XDG_RUNTIME_DIR` unusable settles under the test's own run-user root and never under `/run/user`. The new misbehaving-player suite should use `ExpectEndsWithZero` and `StillRunning` without redefining either.